In the validity search form, clicking the calendar arrow of a date box opens the calendar even when the box being left holds an invalid value. One example is a dispatch code that is already selected. A plain click into the box refuses the move and keeps focus there. The arrow should behave the same way: check the box being left first, and open the calendar only if that check passes.

DateBox::showCalendar currently returns early only when the box is disabled or read-only. Otherwise it goes straight to fetching the calendar widget, seeding its selected date and showing it. Clicking the arrow therefore never moves focus into the date box. The focus-out validation of the widget being left is skipped, so a duplicate dispatch such as IPAS158 typed into Desp(2) goes unchecked. My fix: when the box does not yet have focus, call setFocus with Qt::MouseFocusReason. I also clear focusedByPress_ so this focus change isn't treated as a press in the box. Then, if the box still lacks focus because the previous widget refused to let it go, I return without showing the calendar. This reuses the existing validation instead of duplicating it.

The test should pin down the whole path. Type a duplicate dispatch into Desp(2) and click the toolbutton found inside DataInic(). Expect exactly the message "Despacho já selecionado !", focus kept on Desp(2), and calendarShown() false. After retyping a valid code, the same click should open the calendar. Escape should then close it and leave the text at 28/02/2021. The test file also needs to include QToolButton.